The message and prompt code in the display layer reaches up into the command layer: it checks macro playback, command-line mode, macro recording and command aborts itself. The display layer should only read a reply from the keyboard, and leave the macro and command decisions to the command side.

Today `read_reply` decides where a reply comes from. If `editor.macro_play_pos` is not `NO_POSITION`, it uses `play_macro_reply`. In `editor.command_line_mode` it uses `next_token`. Otherwise it calls `reply_from_keyboard`. That keyboard path calls `abort_command(FALSE, 0)` and flushes on ^G. After the terminator it passes the text to `record_macro_reply` and aborts if that fails. `prompt_reply` is just `read_reply` with '\n' as the terminator. This is why the file includes the command_lines, macro and main_loop headers, so display depends on command. I could break that dependency with hooks, but moving the dispatch into the command layer is simpler and matches where the logic belongs.

So I'll make the keyboard reader public. It echoes and returns ABORT on ^G without aborting the command itself. It also hands back the reply length, so the caller can record the macro reply without measuring the string again. Every caller of `prompt_reply` and `read_reply` needs a command-side replacement. That replacement must call `abort_command` itself, and probably flush, on ABORT and when recording fails. Tests should check that replies are still recorded into macros, that ^G still aborts the command, that playback and command-line mode never touch the keyboard, and that the returned length matches the stored reply.